The demo service now keeps cash movements and daily cash closures pushed by desktop devices. The loopback admin interface has no way to inspect them, as it already does for payments. Tests and operators need per-device listings of both to check what the cashier side sent.

The admin routes already expose payments through listByDevice, which receives the table name and the JSON key to answer under. The schema now has cash_movements and cash_closures tables, each with a device_id column and an index that starts with it. Nothing under /__admin/ reads them yet, so a test cannot tell what a cash push actually stored.

The cheapest consistent fix is to register two more GET routes, /__admin/cash-movements and /__admin/cash-closures, wrapped in the same admin guard and delegating to listByDevice with the table names as both arguments. That keeps the filtering by device and the response shape identical to payments. A bespoke handler would duplicate logic for no gain. I still need to check that listByDevice selects every column generically and doesn't assume payment-specific fields. A test should push a movement and a closure, list them for that device, and confirm that another device's rows are excluded and that an unknown device gives an empty list.